When the Orbisk RS-485 network is detected again while a network view, such as the angles view, is saving to a CSV file, nothing checks whether the file still matches the new detection. The file's header names the nodes found when Save was chosen. If the same nodes come back with the same serial numbers in the same order, saving should carry on untouched, with no extra message. If the node list has changed, even by one serial number, that header no longer holds. Saving should then end, Save should be unchecked, and the user should be told which file stopped and to choose Save to start a new one.

Today a view that is saving writes one header when Save is chosen, then appends a row per sample. A later detection replaces `ActiveNodes`, and I can't point to anything that reconciles an open file with that new list. So rows gathered after a changed detection would probably land under a header that describes other nodes. A new detection can only open the port when the view's sampling is stopped, so this case is reachable: stop sampling, run the search again, press OK.

The rule I want compares serial numbers as well as addresses. In the case I care about, nodes 2, 9 and 12 answer at the same addresses, but node 12 now reports a different serial number. An address-only check would miss that. Order matters too, because the columns follow the node order. If the list is identical, the open file stays valid and sampling should just go on appending. If anything differs, I end the save rather than write a second header into the same file or quietly roll over to a new one. A file with one header and whole rows is easier to trust, and telling the user keeps them in control of where new data goes. The message names the path and says "Choose Save to start a new file."

The view must still sample after its save ends. Only the file stops, so the user loses no live reading. The Save menu item's checked state must follow `saving()`, or the menu would misstate what is happening. How the view learns that a detection finished, and where the comparison lives, is production work I still need to place. The detection result and the view both need a look. So does whether the emulator already supports `--node-set` to change word 134, the serial number.

The end-to-end test drives both outcomes in one run against a single file. It starts the emulator with nodes 2, 9 and 12 at 38400 baud, detects, and opens `NetworkAngles`. It saves to a path under the test home and samples until two rows exist. Then it loops over two detections. Each one stops the emulator, restarts it with the shared node options plus any extras, clears the seam, detects and presses OK. The first detection uses the same nodes. The second sets node 12's serial number to 4321.

For each detection the test checks the prompts. The "network found" line must appear alone when nothing changed, and followed by the ended-saving notice when the list changed. It also checks `saving()` and `mnuSave->isChecked()`. In the unchanged case, sampling must add two more rows. In the changed case, I restart sampling and wait until the emulator log shows a 0x0E request to node 12, which proves the view really sampled. I then assert that the file's row count has not moved. Both detections end with the same checks: the file still starts with the original header bytes, and every data row has 13 fields. That is time plus pitch, yaw, roll and ticks for each of the three nodes, so a half-written or misaligned row fails.

For the helpers, I'll include `view_test_support.h` for `viewtest::readFile` and `viewtest::dataRows`. The `sample` lambda starts sampling, waits for the target row count, and stops sampling again so that the next detection may open the port. The test finishes by asserting that the error log stayed empty.